Today a HART command 3 reply can only be decoded into display text, and its loop current is never reported. A cross-check against the MODBUS registers needs the reply as numbers, with the loop current included and "not available" still recognisable, so values can be compared and plotted.

ParseHartCommand3Reply turns each variable group into text through HartValueText with a decimal separator, plus a unit item. That suits display but is useless for comparing against floats read over MODBUS, and it skips the loop current entirely. I will add a parallel parser that returns floats. I won't parse the text back into numbers, because that depends on the separator and loses precision. It uses the same start search, byte count and bounds check, so it gives nullopt in the same cases. The loop current sits at offset 11. A first byte of 0x7F marks "not available", and I map that to NaN rather than reading the bytes as a real float.

Each variable keeps its raw unit code as well as the unit item, since a comparison may want either. I also need the big-endian float decode from the ieee754 header. The test should cover a 12.0 mA current, a 12.5 value with unit code 12, a NaN for "not available", and nullopt for a reply cut short.